Animation files can crash or misbehave the game when their numbers are out of range. A `poly` attribute with a very large point count, or `tex_rect` and polygon coordinates such as "1e300", "inf" or "nan", pass straight through to float and then to int conversions. This gives undefined behaviour on load and when polygons are fitted to a rectangle. Loading should cope with any such file. Coordinates should be held to a sane range, "nan" should read as zero, and a bad point count should simply be treated as no polygon. Fitting polygons to a code-made rectangle of any size must also stay well defined.

Today `LoadAnimation` tokenizes the `poly` attribute, takes the first part as `count`, and accepts the polygon when `static_cast<int>(parts.size()) - 1 >= 2 * count`. `count` comes from `StrToInt` on file text, so `2 * count` can overflow a signed int for a large value. That is undefined, and the check can pass or fail arbitrarily. Each coordinate and each of the four `tex_rect` values is `StrToFloat` cast to float. That cast seems to start from a double, since the code casts it. A huge value then becomes infinity, and "nan" stays NaN. Later `FitPolygons` does `static_cast<int>` on `rect.Width()`, `rect.Height()` and each frame's tex_rect width and height. A float outside int range, or NaN, makes that conversion undefined too.

I'll fix this at the source. For the count, I compare in `size_t` against `(parts.size() - 1) / 2`. `count > 0` is checked first, and `count` is at least 1 only when `parts` is non-empty, so the subtraction cannot wrap. The division removes any multiplication that could overflow, and the loop indexes with `size_t`. An oversized count now just means `poly_ok` is false and the frame is added without a polygon, as it is for a too-short list today.

For coordinates, I add a small local reader. It maps NaN to 0 and clamps everything else to ±65536 before narrowing to float. NaN has to be handled first, because `std::clamp` with NaN gives no useful answer. Infinity clamps to the bound. Textures are at most 16384 texels a side, so the 65536 limit leaves real data untouched. It also keeps any width or height of a loaded frame finite and well inside int. I considered rejecting the file instead. But silently clamping matches how other bad attributes are tolerated here, and a missing `tex_rect` is still the only hard error.

`FitPolygons` also receives a rect made in code, which may have any size. Clamping at load does not cover that, so its int conversions need to be safe on their own. `TruncClamped` from `engine/game_math.h` truncates toward zero into a given range. I'll use it with int's full limits, through a small `WholeSize` helper, for W, H, w and h. The `w == 0 || h == 0` skip stays as it is. The scaling divides by those ints as before.

Tests should pin down several cases. A `poly` count near `INT_MAX` must load with no polygon and no overflow. A count that exactly fits the parts must still load its points. Coordinates "1e300", "-inf" and "nan" must come back as 65536, -65536 and 0. `FitPolygons` with a rect whose width is infinite, or larger than int can hold, must run without undefined behaviour; a sanitizer build would catch any regression. Ordinary files must load identically.